When a finished fractal image cannot be copied into the window's display bitmap, for example because the image is very large and memory runs out, the view fails without a word. The user should see a status message saying there was not enough memory for an image of that size.

In CFractal_View::OnUpdate, when the canvas's m_imagePending flag is swapped to false, m_doc->m_deviceBitmap.Upload(c) is called and its result is thrown away. The scroll sizes then follow whatever bitmap the device bitmap already holds. If the upload fails, probably because there is no memory for the device bitmap, the user gets no sign that anything went wrong. I will check the Upload return value. When it fails and the canvas still holds a buffer, I will set the canvas status to NoMemoryStatus(c.m_bufferWidth, c.m_bufferHeight) from BuildSteps.h. That reuses the same wording the build steps already use for a grid they cannot allocate, so both failures read the same.

The HasBuffer check matters for two reasons. A canvas without a buffer has no dimensions worth reporting, and a failure there is not a memory shortage. Upload's bool meaning should still be confirmed: false must mean a real failure and not "nothing to do". Short-circuit order also matters. Upload runs only when the flag was pending, so a stale upload cannot overwrite the status. The scroll-size step stays as it is and falls back to any bitmap that is already there. A test should probably pin down that a failed upload of a buffered canvas sets the memory message with the buffer's width and height.